Adding a screen to the state dump currently means editing the central dump code, which must know each screen's JSON function and how to call it. The sheets screen, for example, takes a bare printing-information flag. Each screen's dump should sit next to its registration in the screen table, so a new screen needs no edit to the central dump code.

Right now stateDumpJson calls registerStateJson, flawsStateJson and sheetsStateJson one by one and nests each returned string under a hard-coded key. The sheets function is the odd one out: it takes bool printingInfo, and the caller has to pull that flag from the selection. Flaws and register both take the Selection itself. This means the central dump code has to know every screen and what it needs. I want each screen to write its own named object into the dump. So the sheets header changes to the same shape as the others: a function that takes the JsonObject being built, the SheetsState and the Selection. It reads printingInfo from the selection itself and adds its "sheets" key. Forward declarations of JsonObject and Selection keep the header light.

A per-row function pointer in kScreens, looped over by writeScreenDumps, puts the dump next to the screen's registration. That fits better than a second list kept by hand in the dump code. One thing to watch: the loop follows table order, so the keys come out register, sheets, flaws. The table's Sheets and Flaws rows have to be swapped so that this matches the old key order. A test should check that the "sheets" object keeps the same fields and values, including printingInfo, and that the key order stays the same.